A module whose Signatures stream records a wrong data size for a signature still loads today. If the size is larger than the signature's parent plus its own fields, the only complaint comes later, when an object's data fails to match it. If a child signature's Long field is turned Short, nothing complains at all. Every object still matches the recorded size, but two bytes of the signature's section belong to no field. That gap only shows up later, for example when a parent is subsumed and fields move to another signature. Loading should reject such a signature at once, and the error should name the Signatures entry.

At present the size test in SpoiltModule enlarges the root signature's stored data size by 4. That size is the LE32 value five bytes before the end of its record. The test then expects a failure mentioning "data size disagrees". That failure comes from an object being checked against the signature, not from the signature itself. So the signature's own consistency is never checked: its stored size must equal its parent's size plus the sizes of its own fields. The Long-to-Short case shows why this matters. The child's data size is left unchanged, so objects still agree with it, and only the field layout inside the section is wrong.

I want the signature loader to compute the expected size from the parent and from its own fields, and to fail when the stored size differs. The message should read "Signatures entry N: its data size is not its parent's and its own fields'". Checking at the signature is better than relying on the object-level check, because that check cannot see a gap that every object reproduces faithfully. The existing object-level message still needs its own test. For that I plan to spoil the object record of thing_ by overwriting its kind with kRecordPlain, which probably makes its body disagree with its signature and keeps "data size disagrees" covered.

The expected messages now include the entry index, so expectLoadFailure should take a std::string rather than a const char*. The new tests build that text with std::to_string of root_ or child_. One test patches the root's size to size + 4. The other first asserts that bytes 6 and 7 of the child's record are FRK_DATA and IDT_LONG, then patches byte 7 to IDT_SHORT. Both should pin the exact message, including the index, so a regression to the later, vaguer failure is caught.